The sprite list still allocates one heap block per node on every load and append, even though the sprite-part list already avoids that cost. Loading many sprites should be as cheap as loading many parts. Both lists should take node memory the same way, and the memory test should still hold for both.

SpritePartList gets its nodes from a std::pmr::monotonic_buffer_resource through a private newNode helper. SpriteList still uses make_unique per node in loadFrom and append and calls delete in its destructor. Copying the pmr approach into SpriteList would work, but both lists would then repeat the same allocator wiring. I am pulling the arena out into a NodeArena template that both own. It has a make() that default-constructs a node in the current block and throws std::bad_alloc when it cannot. SpritePartList drops newNode and calls nodeMemory.make(). SpriteList gains a link helper like the part list's.

The arena frees only the memory, so SpriteList's destructor must call std::destroy_at on each node, because each sprite owns memory of its own. If copying the sprite in append throws, the node has to be destroyed before the exception is rethrown. The bad_alloc path in loadFrom still keeps the sprites read so far. Memory now grows a block of nodes at a time, so the endless-count test has to allow a lag or lead of one block either way. Both lists expose nodesPerBlock from the arena, and the test asserts that the two values are equal.